Dialogs and widgets across the UI each build their picture buttons by hand: a QToolButton, an object name, a fixed size, and a border-image stylesheet pointing at an image resource. This boilerplate is repeated everywhere and drifts between copies. Each picture button should come from one shared place, so the look stays consistent and future tweaks are made once.

In MobileRegisterQRDialog the close button is built by creating a QToolButton, naming it "closeBtn", fixing it at 44 by 44, and setting a stylesheet whose border-image points at :/images/close_mid. The same four steps appear in StoreDialog, MainFrame, SelectCourseDayDialog, ContentPage and PagedListWidget. AppListDialog already has a file-local pictureButton helper, but it skips the object name, so callers set that separately. I'm moving one helper into the pictures namespace next to setBackground. It takes the object name, the image name, the size and the parent, so the name can't be forgotten, and AppListDialog's local copy can go.

The object name still has to be "closeBtn", because stylesheets or lookups probably key off it. Buttons that had no name, such as the week labels in SelectCourseDayDialog, get an empty name, which matches the old behaviour. Any file that doesn't already pull in the pictures header needs the include. A test should check that the button this dialog builds is named closeBtn, is fixed at 44 by 44, and has the close_mid border-image stylesheet.